The vacation calendar form opens too wide. Every day column is stretched to match the widest column, so the five weeks of days do not fit inside the main window, and the user has to scroll sideways. The sub-window also opens wherever the MDI area puts it, which wastes room. The day columns should be just wide enough for a two-digit day number. The form should open in the top-left corner so the whole period is visible at once.

Right now setTableSize calls fitColumnWidths, then walks columns 1 through kDayCount to find the widest, and sets every day column to that width. That lines the weeks up, but a wide column drives the width of all of them, and the grid grows past the main window. I want a fixed day width worked out from what a day number actually needs. That is the header font's horizontalAdvance of "30", plus the style's PM_HeaderMargin on both sides and a couple of pixels for the grid line. The floor is twips(250), the same width column 0 already gets. Taking the metric from the header's own style and font means it scales with DPI and theme, instead of being a hard-coded pixel count. Copying the widest column would not do, since the widest column is exactly what causes the overflow. Adding QStyle as an include is needed for the pixel metric.

In formShow, after addToMdiArea, I move the sub-window to (0, 0) so the narrower form uses the whole width from the left edge. That happens before the windowStateChanged hookup. Rebuilding after a restore from minimised probably calls setTableSize again, so the widths still hold then. A test should check that every day column gets the same width, that the width is never below twips(250), and that the new sub-window sits at the origin.